Firing programs cannot repeat a span of segments, so an annealing cycle has to be typed out again for every pass. Writing `repeat = FROM-TO x N` should run that span N times. `programs check` should then count the segments actually run, name the span, and time every cycle.

Today a program is one pass through its segments. `programs check` sums that single pass into a line with the name, the segment count and the total time. With `repeat = 2-3 x 3`, the summary has to count the segments run, 8 here, name the span as "2-3 three times", and give a total of 8:54. That total includes the later cycles, in which segment 2 climbs again from 400, where segment 3 ended. I expand the cycles in the plan rather than asking users to duplicate segments. That keeps the file short and lets the run engine, events and resume probably know which cycle they are in.

Because a plan position is now a step rather than a segment, `PlanStart` needs a look wherever it is used. The parser has to refuse bad spans and counts outside 1 to 1000. At the command line, the test pins down exit status 0 and that the output begins with the exact summary line for a four-segment anneal.